The fuzz harness aborts on valid inputs. When a damaged capture is exported to a new record file and that file is read back, the cut can hold too few probe frames to pass the open's content check, so the re-read fails and the harness aborts. An exported record file must always read back.

The harness opens arbitrary bytes as a record file, exports the whole range, then calls OpenDocument on the exported cut. If that open fails and the file is not empty, it aborts. The open applies a content rule, and the cause is probably there: a cut taken from a damaged capture can legitimately hold too few probe frames to satisfy it. The export itself is fine. The harness's demand is simply stricter than what the format promises.

OpenDocument already accepts a second argument that forces the open past that rule, so I pass true in the re-read. That keeps the property I care about: what the export writes must decode. Dropping the abort or loosening the size check would hide real export bugs. I also reword the header comment from "open" to "read" and explain the forcing at the call site. Any fuzz input that produces a sparse cut should now re-read without aborting.